Opening a movie with many pictures takes a long time before the first frame shows, because every picture in the library is decoded to pixels while loading. Most of those pictures are not drawn in the opening frames. Loading should be quick, and each picture should be decoded only when it is first drawn or read. Its size and the memory budget should still be known at load. A picture that later fails to decode should show as transparent.

Today `BitmapDef::surface` is a plain `SurfacePtr`. The loader calls `DecodeJpegTagImage` or `DecodeLossless` straight away and passes the result to `AddBitmap`, which fills it and takes width and height from the finished cairo surface. So every bitmap tag costs a full decode during load. To defer that work, the field has to be able to hold either finished pixels or a way to make them. I am adding a small holder for this. It keeps a `SurfacePtr` and an optional decode callback. `get()` runs the callback once, swapping it out with `std::exchange` so it never runs twice. `operator bool` is true when either the pixels or the callback is present, so existing checks on the picture keep their meaning. `reset()` and assigning from a `SurfacePtr` keep working for pictures that scripts create. Because `get()` is const but fills the cache, both members are mutable. The callback must not throw; the loader wraps it so that a failure returns a transparent surface and records the tag as undecodable.

Width, height and the memory budget still have to be known at load. So the loader needs cheap header readers. When a header cannot give a size, it falls back to decoding at once, which keeps the error report at load time. Callers that read the pixels probably still need a look to confirm they go through `get()`. Tests should check that the sizes from the headers match what the decoders produce, that headers the decoders refuse give no size, and that a library picture stays undecoded until it is first used.